A save dialog only adds its type when the typed name has none. A name like "lot 3.5", or "lot.sv4 " with blanks after the type, is written as typed. The open dialog for that type then does not list the file. With trailing blanks, the new file also sits beside the existing "lot.sv4" and nobody is asked about replacing it. Where a caller asks for it, a saved name should always end in the dialog's type.

Today ShowSaveFileDialog appends "." plus the suffix from SaveSuffixFor only when the chosen file has no suffix and does not end in "/". Any other type, even an accidental one, is kept. I want one function that gives the final name, because the dialog's replace question (in the dialog class) must ask about the same name the service returns. Patching the tail of ShowSaveFileDialog alone would let the two disagree. The new behaviour is opt-in through a request flag, so callers that accept any type keep today's result.

Under the flag, a name whose type is already the dialog's type, ignoring case, stays as it is. So does a name some file already has, since that is an explicit overwrite. A name that ends in the type followed by blanks loses the blanks. Any other name gets the type added. I look only at the last path component, and a path ending in "/" stays a folder. I must not trim a name that is nothing but ".sv4" plus blanks down to a bare ".sv4": the trimmed text has to keep something before the dotted type. Tests should pin down trailing blanks, "lot 3.5", mixed case, an existing odd name, and that the replace question names the adjusted file.